When a toolbar button in the main Stambrix window (Openen, Uitvoeren, Afsluiten) has keyboard focus, pressing Return or Enter does nothing. Keyboard users expect Enter to run the focused command, the way a click does. Both the main Return key and the keypad Enter key should work.

TfrmStambrix::eventFilter currently handles only the context-menu event, popping up pmnuStambrix_, and passes everything else to QWidget::eventFilter. The toolbar commands are QToolButtons, which respond to Space but not to Return or Enter. So a focused tbtnOpenen_, tbtnUitvoeren_ or tbtnAfsluiten_ ignores Enter. Since the window already uses an event filter, I add a KeyPress branch there for those three buttons. On Return or Enter I call click() and consume the event. That reuses each button's existing clicked handling, so I don't have to duplicate the command logic or subclass the buttons. Auto-repeat presses are skipped so holding the key doesn't fire a command over and over. A small IsToolbarCommand helper keeps the check for those three buttons in one place.

The filter only sees these events if it is installed on the three buttons. That still needs a look, and it needs a declaration in the header and the QKeyEvent include. A data-driven test should cover both Qt::Key_Return and Qt::Key_Enter. Opening should ask for a start folder, running with no file should show "Er is geen bestand opgegeven om te openen.", and closing should hide the window.